The Adressen window test for category pages assumes that the untitled page, with filter Kategorie = '', lists addresses that have no category. An address without a category holds no text in that field rather than an empty one, so that page finds nothing. The test should state this actual behaviour, still show no errors, and prove that the page after the untitled one still filters correctly.

Today CategoryListGivesPagesAndTheirWidth adds "Schmidt" under "Firma", "Ohne" with no category and "Vereinsmeier" under "Verein". It checks that tab 28 filters on 'Firma' and that tab 30 filters on '' and yields "Ohne". That last expectation is wrong. "Ohne" holds no text in the category field, probably a missing value rather than an empty string, so Kategorie = '' matches nothing. I am not changing how the page builds its filter. The filter text for tab 30 stays Kategorie = '', and the test now says the page finds nothing and raises nothing, with a short comment on why.

An empty result alone could hide an index shift, where the untitled page swallows or displaces its neighbour. So I add "Klubwirt" under "Klub" and expect tab 31 to show only him, while errors_ stays empty. The tab numbers follow the existing layout of pages and have to be kept exact. The new includes for QToolButton and registered_messages.h are probably for other tests in this file. The fixture change elsewhere likely needs the same header, and that still needs a look.